Three problems in format selection need fixing. When a profile is stored as "Customized" but has no saved custom values, recordings fall back to "High Quality", yet the format dialog does not show that level or its values. Pressing OK closes the dialog even when the choice could not be saved, so the user loses it without knowing. The command line also needs encode settings picked from an output file extension such as mp3 or opus.

Today storedQualityLevel just maps the stored "QUALITY_VALUE", so a profile marked Customized with no stored custom values reports Customized. Meanwhile loadProfileAtLevel silently uses High Quality in that case, so the dialog and the recording disagree. I want one place that answers "which level is actually in effect": the stored level, except Customized with an empty loadCustomFormat result maps to kHighQuality. The dialog then uses that and the mismatch cannot come back. A test stores Customized with empty custom values on 5000 and expects the dialog to show "High Quality" and 320 kbps.

confirm currently ignores whether anything was written. The helpers setFormatAttributeCreating and storeSetting discard the results of ParserXML's setters, and saveCustomFormat's result is dropped too. I make those helpers return bool and AND every result together with loadSavedFormats. Each write is still attempted even after one fails. The dialog can then keep itself open and show "The format could not be saved." A test blocks the file by creating a directory at formatFilePath, then removes it and checks that OK succeeds.

For the command line, encodeSettingsForExtension takes the catalogue's first audio profile with that extension. From it comes the container key and the codec. The sample rate is set only for Opus, which cannot use 44100. I pull catalogue access into a shared shippedCatalogue helper so the profile and extension paths report a load failure the same way. Tests cover each extension, including m4a resolving to AAC.